Looking up which rule a claim field name belongs to is repeated constantly. A claim view asks the same names at every CLM of a claim unit, and reports ask them claim after claim. Each repeat rescans the candidate rule names. Answers for names already seen should be reused so large claim files and reports stay fast, with results unchanged.

Today ruleNameOf indexes ruleNamesByLetter by the name's first byte. It walks every candidate in that bucket and keeps the longest one the name starts with, so every call is a linear scan with string prefix compares. The set of names asked is small and repeats heavily: a claim view asks each name at every CLM of a claim unit, and a report asks them claim after claim. That makes the scan the hot part. The rule table is fixed, so the answer for a given name never changes and can be remembered, including a nullptr answer.

I'm keeping the scan as findRuleName and making ruleNameOf a memoizing wrapper over a thread_local NameAnswers from base/name_answers.h. A thread_local cache means no locking. The returned pointers point into the static table, so caching them is fine. I'd rather not restructure the table into a trie, since memoizing is simpler. Still to check: whether NameAnswers copies the key so it doesn't hold views into transient strings. Tests should pin that cached and uncached answers match for longest-prefix ties, unknown names, and empty names.